The compound-file reader picks every header and directory field out of raw bytes by hard-coded offset (28 for byte order, 44 for the allocation-table count, 116 and 120 for an entry's start and size, and so on). Nothing ties those numbers to the format's layout, so a wrong offset is easy to make and hard to spot in review. The rest of the plan reader is also moving off the old offset-based byte helpers. I want the header and directory entries read as named fields in stored order, with short reads caught rather than silently misread, and no change in what valid files produce.

Today `ReadHeader` checks that the file holds at least 512 bytes and then calls `U16At` and `U32At` at fixed offsets for each field. `ReadFat` reads the 109 header DIFAT slots at `76 + 4 * i`. `ReadDirectory` cuts each 128-byte entry out of the directory stream and reads the name units at `2 * k`, the name length at 64, the type at 66, left, right and child at 68, 72 and 76, the start at 116 and the size at 120. The offsets are correct, but they are the only record of the layout, and every reader of this code has to check them against the specification. The byte-reading header is also going away for a cursor-based reader across the mpp code, so this file has to move with it.

I will write the layout down once, as two small structs read in stored order. One covers the 512-byte header and one the 128-byte directory entry. Each reads its fields in sequence from a cursor and skips the parts I don't keep, such as the signature, class id, reserved bytes, colour and timestamps. When I add up the skips and field widths, the header's fields land on the same positions as before: 26 for the major version, 44 for the FAT count, 76 for the DIFAT array, ending at 512. The entry's fields land on 64, 66, 68 and 116 and end at 128. That sum is the check reviewers need. I considered simply keeping named offset constants, but that still leaves the order implicit and lets two fields overlap without anyone noticing.

`ReadHeader` then fills its members from the header struct. It keeps the same validation order and messages: byte order 0xFFFE, version 3 with shift 9 or version 4 with shift 12, mini sector shift 6, and cutoff equal to `MINI_STREAM_CUTOFF`. The header's DIFAT array has to be kept, because `ReadFat` needs it later. That means a new array member next to the other header fields in the class declaration; `<array>` is included here because both new structs hold arrays. `ENTRY_SIZE` goes away in favour of the entry struct's own size.

In `ReadFat`, each DIFAT sector is read through a cursor. The existing check that the sector is at least `sectorSize_` long stays. The next-sector link is read by seeking to `4 * perSector`, and I add a check of the cursor's failure state afterwards, so a short read reports the sector as past the end instead of yielding a made-up link. For FAT sectors, the rule that a partial last sector reads as free sectors becomes "at least four bytes remaining". That is the same condition as `4 * i + 4 <= size`. The mini FAT is filled by reading entries in order from a cursor over the chain. Its size is still the table length divided by 4.

In the directory, the count is still the stream size divided by 128, so a trailing partial entry is ignored as before. Each entry is read from a child cursor of exactly one entry, which probably advances the parent. The name checks stay the same: length at most 64 and even, stop at the first zero unit. For version 3 the size is the low half only, because such files may leave garbage in the high half. For version 4 the size combines both halves, which matches the old 64-bit read if that read was little-endian.

Tests should pin these down. A version 3 and a version 4 file must give identical entries, names, sizes and streams. A version 3 entry with a nonzero high size half must read only the low half. A file whose last FAT sector is cut short must still load, with the missing slots treated as free. A truncated DIFAT chain and an odd or oversized name length must each produce their damage message.